The trailing comments on members of the ArgSpec and Statement structs are padded with extra spaces before the `//`. That does not match the project's formatting style and makes the structs look inconsistent. The comments should use standard spacing, and their wording and the code's behaviour should stay the same.

Four members carry trailing comments. In ArgSpec these are `bytes` and `source`. In Statement these are `text` and `source`. Each comment is preceded by a run of spaces, apparently to line them up in a column. Other members without comments, such as `bufferSize` and `itemValue`, are unaffected. The alignment is hand-made and does not match what the formatter produces, probably a fixed two-space gap before `//`. Any run of the formatter would therefore rewrite these lines and add noise to unrelated changes. I am going to normalize each of them to two spaces before the comment rather than keep the aligned column and try to exempt it.

This is purely whitespace. The member types, default values (`type = Type::Null`, `integer = 0`, `line = 0`, `number = 0`) and the comment wording all stay exactly as they are, so layout and behaviour cannot change. There is nothing meaningful to test beyond the project still compiling and existing tests passing. It is probably worth checking whether other structs in the file use the same aligned style and should get the same treatment.